Several end-to-end tests of the authoring program repeat the same long sequence by hand: start pakomo, wait for its frame, pick the example product in the chooser and open it. Helpers written for one fixture, such as the wait on a query's answer, live in single test classes. The tests should share one way of starting the program and opening the example product, so a change to that path is made once.

Today the locked-database test and the registry-tab test each build a setup_test::Child for the pakomo binary from RUX_BUILD_DIR. They wait for the "Pakomo" frame, set `full` to "Hello 1.00.00 Example", click chooserItem(0), screenshot the frame, press Return and assert frameChanged(). NoEditLost has its own chooseProduct and openProduct that do the chooser half of this. The locked-database fixture also carries `queried`, which polls a query up to 100 times at 100 ms. Copies like these drift apart. I want the start-up and opening steps in the shared AuthoringProcess base, as startProgram() and openProduct(), and NoEditLost should drop its private copies. I still need to check whether `queried` is used again in this file and whether it belongs in the base as well.

The helpers use ASSERT internally, so the calls go inside ASSERT_NO_FATAL_FAILURE. That way a missing frame or project window still stops the test. The transaction tests have the same kind of duplication in their repeated timing checks, and that can be folded into one local function. Each converted test should keep its failure messages, "no project window came" and the transcript dump, and should reach the same opened state as before.